Once a serial exchange with the device has started, nothing can interrupt it. A read or write waits out its full timeout. Between empty reads, the exchange loop sleeps for the idle pause before it checks anything again. As a result, a user who cancels or closes the app from another thread has to wait until the timeouts run out. Another thread should be able to end the running exchange at once, and every later exchange should then fail. A stopped read or write should not send any error text to the clipboard sink.

Today SerialPort::read and SerialPort::write each loop until a deadline computed from the port timeouts. Inside each loop they call ::poll on the one descriptor for POLLIN or POLLOUT, with the time left. CommandExchange::exchange uses std::this_thread::sleep_for(idlePause_) between idle reads. Both of these block with nothing that another thread can wake. The cause is simple: the waits only watch the port, and the sleep watches nothing.

I want a stop signal owned by CommandExchange. Its descriptor becomes readable when the signal is raised, so the port can add it as a second entry to the same poll. I also want a sleepFor that returns false when a stop cuts it short. I could instead poll in short slices and check a flag, but that adds latency and wakeups for no gain. I put the two polls into one await helper that returns false on a poll error, through fail(errno), or on a stop. The helper keeps EINTR as a non-error, as the old code did. Read and write also check stopped() on entry, so calls made after the stop fail at once. A stop returns -1 without calling fail, so no text reaches the clipboard sink, as the header comment will state. The signal pointer is optional and defaults to nullptr. In that case the second poll entry has fd -1, which poll ignores, and standalone SerialPort users stay unaffected. stop_ must be declared before port_ in CommandExchange so it exists when the port is built.

Tests should pin down a few things. Raising the signal mid-read returns well before the read timeout. A later exchange fails immediately. An idle-pause sleep is cut short. The clipboard sink receives nothing on a stop.